The Format-pattern code that handles one "%[-][width][.precision]type" piece calls that piece a "spec" (PercentSpec, readPercentSpec, formatBySpec). That word is vague and doesn't match how the rest of the pattern handling, and probably its users, talk about these pieces: they are placeholders in the pattern that a value fills in. Rename the struct, its reader, its formatter, the local variables and the comments to use "placeholder" consistently, so the code reads the way the feature is described. Behaviour, accepted patterns and error messages must stay exactly the same.

Right now a pattern is handled in three parts. formatNumberByPattern walks the format string. When it finds a "%" it refuses a second one through the used flag. It then calls readPercentSpec, which returns a PercentSpec holding left, width, precision and type, and passes that to formatBySpec. formatBySpec checks the value kind against the type, renders the text and pads it to the width. Everything works. The trouble is only the name: "spec" and "PercentSpec" describe the syntax of the thing, not its role. The comments say "one spec of the pattern", which reads awkwardly. "Placeholder" says what the piece is: a slot in the pattern where the value goes.

I want a pure rename. PercentSpec becomes Placeholder, readPercentSpec becomes readPlaceholder, and formatBySpec becomes formatPlaceholder. Local variables named spec become placeholder, and the comments are reworded to match. I could rename only the type and keep the function names, but that leaves mixed vocabulary, which is what I am trying to remove. I could also fold reading and formatting into one function now that I am touching them. That would mix a behavioural refactor into a naming change and make review harder, so I keep the structure as it is.

A few edge cases to check while renaming. "%-" sets left. A "." with no digits gives precision 0, while no dot leaves it at -1. A string that ends before the type calls invalidPattern. The type is lower-cased. "u" with a negative integer is rejected. Padding picks leftJustified or rightJustified from left, only when the text is shorter than the width. All of this must keep exactly the same conditions. The longer identifiers push a couple of lines past the usual width, so the formatPlaceholder signature and the padding ternary get rewrapped. That is formatting only. The invalidPattern message text stays as it is.

Beyond this file, I should search the project for any remaining mention of PercentSpec, readPercentSpec or formatBySpec. They look file-local, but a header, a test or documentation might still refer to them. User-facing docs that explain the pattern syntax probably benefit from calling these pieces placeholders too, though that still needs a look.

Since behaviour doesn't change, existing tests of Format should pass untouched. If coverage is thin, I would pin down a left-justified width, a bare "." precision, a truncated pattern, a negative value with "u", and a pattern with two "%" placeholders being rejected. Those show the rename lost nothing.